Every application kind's window class repeats the same boilerplate. Each one declares its own constructor and destructor, FormCreate, FormClose and FormBeforePrintDoc, a Controls() accessor, an frReport1 pointer, and an owned ui object. Only the class name and its .ui layout differ. Adding or changing a kind means copying this block again and keeping every copy in step. Each kind should be defined once, by its layout and its entry in the kind catalogue, with the shared behaviour written in a single place.

Today TFrmYPZCSQ_JK derives straight from TEABaseForm. It declares its own constructor, destructor, FormCreate, FormClose and FormBeforePrintDoc, plus Controls(), frReport1 and a unique_ptr to Ui::TFrmYPZCSQ_JK. Its FormCreate does nothing more than hand the kind's values to TEABaseForm. The sibling kinds (TFrmYPZCSQ, TFrmYPBCSQ, TFrmYPBCSQ_N, TFrmYPZZCSQ and the rest) are identical apart from names. I want a template, TKindForm<Form, UiClass>, that holds the ui ownership, Controls(), the report pointer and the event handlers, and that reads the kind's values from its row in Kinds.cpp. Each header then shrinks to an inheriting constructor plus an extern template declaration, so the template is instantiated once in the kind's own source file and not in every file that includes the header. The Form parameter lets the template find the right global pointer and catalogue row. A plain non-template base would still need each kind to supply its Ui type, so the CRTP shape fits better.

Because the catalogue now drives everything, the main window's menu handlers should stop naming classes. They pass their operation name to KindOperation, which looks the kind up by operation, throws EError on an unknown name, and dispatches to NewForm or OpenForm. Tests should pin down that each menu operation still opens the right kind, that new versus open is chosen correctly, and that FrmYPZCSQ_JK is still set while the window is open and nullptr once it closes.